When a download's size is unknown (an HTTP reply with no length, or an FTP file that reports no size), the progress gauge gives no sign that anything is happening; it should show a busy state. Separately, Save As should reopen in the folder last chosen.

Today the gauge only gets a maximum when the HTTP header gives a length or the FTP size is positive. Otherwise it has nothing to fill against and just sits still. Putting it into busy mode in those two unsized branches fixes the look. But the busy state would then outlive the item. ResetItemState already stops the timer, zeroes the progress and clears the labels, so it also has to call DLGauge->SetBusy(false) before SetProgress(0). Without that, a later download with a known size would still show as busy. A test should run an unsized download, then a sized one, and check that the second shows a normal filling bar.

In ChooseTarget, once the user accepts a path, I store QFileInfo(chosen).absolutePath() with a trailing '/' in m_saveAsInitialDir. The slash probably makes the dialog read it as a folder rather than a file name. I still need to check that the member is declared and that the dialog's starting directory actually reads it. The typed-name branch, where TargetNameProblem is checked, should leave the stored folder alone. A test should run Save As twice and confirm the second dialog opens where the first one ended.